The skinned window frame's system menu (Restore, Move, Size, Minimize, Maximize, Close) is always in English, even though the program now installs translations for the system locale. The desktop's own system menu follows the user's language, and ours should too. The caption button tooltips are the skin's own names and should stay as they are. The frame's icon handling is also fragile. When the client widget has no icon of its own, the frame copies back an icon the client inherited from the frame itself, and each change echoes back through the client. The frame should show the client's icon, or else the application's, and update only when the icon really changes.

The TSkinFrame constructor builds its system menu from QStringLiteral texts: "Restore", "Move", "Size", "Minimize", "Maximize" and "Close\tAlt+F4". None of these go through translation. The startup code now calls InstallTranslations(QLocale::system()), so anything that passes through tr() can pick up a translation. I will wrap those six texts in tr() under the TSkinFrame context. I am keeping the tab and "Alt+F4" inside the Close text so translators see the whole entry; the accelerator stays the same in every language.

setCaptionButtonHints sets the "Minimize" and "Close" tooltips on the title bar buttons. These are the skin's names for its own buttons, not the desktop's, so I leave them as literals. I will add a comment saying so, so that nobody "fixes" them later to match the menu.

The icon path is the subtler part. In eventFilter, on QEvent::WindowIconChange from the client, the frame calls setWindowIcon(client_->windowIcon()). The client is a child of the frame. If the client never set its own icon, QWidget::windowIcon() falls back through the parent chain, so it returns the frame's own icon and the copy does nothing useful. Also, a change to the frame's icon propagates to its children, so the client sees WindowIconChange again and the filter re-enters. That repeats the set and an extra title bar update at best, and depends on Qt's guards at worst.

I will add a small helper, ShownIcon. It returns the client's icon only when Qt::WA_SetWindowIcon is set on the client, and QApplication::windowIcon() otherwise; that needs the QApplication include. In the filter I compare the cacheKey of the shown icon with the frame's current icon and call setWindowIcon only when they differ. The echoed event then finds nothing to change and stops. I compare cache keys rather than pixel data because QIcon copies share the key, and the echo carries exactly the icon just set. The title bar still updates on every such event, which is cheap. I should also check whether the constructor sets the initial frame icon the same way; probably it should go through ShownIcon too.

Tests should cover several cases. With translations installed for a test locale, the system menu actions should show the translated text, while the caption button tooltips stay "Minimize" and "Close". A client with its own icon should put that icon on the frame. A client without one should show the application icon. Setting an icon on the client should call the frame's setWindowIcon once, not repeatedly; counting the frame's WindowIconChange events would pin that down. The translation sources also need regenerating so the new TSkinFrame strings appear for translators.